When the Python dependency sync upgrades outdated venv packages, the upgrade step ignores the constraint files that the project's requirement files pull in, either directly or through included files. The upgrade can then install versions those constraints forbid. The upgrade should respect the same constraints that a plain "pip install -r" would apply.

The plan today installs each existing requirements.txt, requirements-dev.txt and requirements-housekeeping.txt with "-r". It then runs a separate "--upgrade -- packages" step with no constraints attached. The -r step honours "-c" lines inside those files, but the upgrade step does not, so it can break the pins. I want the scanner header to declare a helper that takes the requirement files and returns the constraint files they name. It should find them through nested "-r"/"--requirement" includes, resolving each one relative to the file that names it, reading each file once per role and returning each result once, in reading order. Files that exist come back as absolute paths. Addresses come back as written.

The planner then has to gather the requirement file paths and pass each result as "-c". Paths should be made relative to the project, and a path that starts with "-" needs a "./" prefix so it is not read as an option. Tests should cover nested includes, "--constraint" with a trailing comment, a missing file being dropped, a URL passing through unchanged, and the "./-odd.txt" case.